The header comment of the decode benchmark has one line that runs far past the width the rest of the comment keeps. This makes it awkward to read in editors and in review. Reflow the paragraph so every line fits the usual width, without changing any of its words.

The opening comment of decode_bench says what it measures. The helper decodes 4032 × 3024 HEIC photos, made with libheif's encoder, at max 2048 through `morvel-decode` processes. It sets this against a floor of full-size RGB decoding with libheif in this process. One line, the one ending "held to the memory set aside from it), against the floor of decoding the same files to full-size", is much longer than the others. It looks like a parenthetical was added to the middle of a sentence and the paragraph was never re-wrapped. The lines that follow were left at their old breaks.

The fix is only to re-wrap the comment. I break the long line after "against the" and carry the rest of the paragraph down, keeping every line within the width the other comment lines use. The wording, punctuation and the `decode_bench [files]` usage line stay exactly as they are. Nothing outside the comment changes, so the build and behaviour are the same, and there is no test to pin down beyond checking that the text reads the same as before.